The file lists in the file-scan dialog sort in a way people do not expect. Capital letters come before all lower-case ones, so "Z.jpg" sits above "a.jpg", and names with umlauts such as "Übersicht.jpg" end up after "Zug.jpg" instead of among the U names. The selection list also does not stay in order: files show up in the order they were moved over, not by name. Both lists should be ordered the way a German reader reads names, ignoring case. The order should hold when files are moved into the selection and when they are sent back.

Today FrmFileScan::Command1_Click turns sorting off on List1, appends plain QListWidgetItems for each batch from FolderScan::filesFound, and turns sorting on again. The default QListWidgetItem::operator< compares the texts with a plain string comparison, which is case-sensitive and works by code point. That puts upper case before lower case and "Ü" after "Z". addSelectionEntry and Listvok_Delete each build their own item with the full path in Qt::UserRole. They rely on whatever sorting the target list has. I still need to check whether Listvok has sorting on at all. If it does not, moving files one by one in reverse leaves them reversed.

The ordering has to come from the items themselves, because a sorted QListWidget orders and inserts through operator<. So I will give EntryList an item subclass that compares texts with a QCollator. The collator is fixed to German locale and case-insensitive, so the order does not depend on the system locale. The collator is built once per thread rather than on every comparison. When the collator finds two names equal, for example ones that differ only in case, I fall back to the plain text comparison so the order stays total and repeatable. I will also put the three copies of "make an item, store the path, add it" into one EntryList::addEntry, so every list, including the way back from Listvok, uses the same item type. Listvok probably needs sorting enabled where it is set up, and I need to confirm that.

The test should be data-driven. One row covers mixed case, one covers folder-prefixed names next to plain ones, and one covers umlauts. It runs a scan, checks the order in List1, then moves the entries across one at a time from last to first and checks that Listvok still has the sorted order. Finally it sends the first and third entries back and checks that List1 holds exactly those two, in order.